Printing an album should not change it. Today, saving right after a print can write different bytes than saving right before it, so the album looks modified and can drift just from printing. This is likely because title measurements made at printer resolution stay behind. A print should draw its copies and then leave the page exactly as it was shown on screen, so that saving again writes an identical file.

My guess is that the print job lays out pages again at printer resolution, and that title measurements taken there stay on the page once the job ends. A later save then writes those values. The comment I want beside the test states the intended rule: titles are measured on the screen at its zoom, and after a print the page is shown again at that zoom. So the fix should bring the page back to its screen state when the job finishes. Stripping printer-specific data at save time would be the wrong place for it, because then the in-memory page would still differ from what the user sees. The print path probably needs that restore step, and I still need to check where the job hands the page back.

The test has to pin down byte equality of the saved file. I copy sample.mxa and sample.mxi into the work directory so the fixture data is never touched. I start on the copy, show the window, and trigger mmNext then mmPrevious so the page is laid out once at the window's zoom. Then I save and read the bytes as the baseline. I don't compare against the file as loaded, because the first display may legitimately re-measure titles. Next I set a print dialog choice, answer Yes to the prompt, trigger mmPrint, and clear PrintJob so the job is over. Then I save again and compare. The test needs the includes for ReadFileBytes, SaveAlbumFile and std::filesystem.